Today the link status label shows only "未接続", "接続中" or "書込中". When a firmware update fails and the robot sits in its boot loader, or another program holds the robot, nothing says so. The user cannot tell why the robot does not connect. The label should report these two cases.

Right now linkStatus takes only the option bits. Either RobotRestarting or TransferActive gives Writing, Connected gives Connected, and anything else is NotConnected. A failed firmware update and a robot held by another program are not option bits. The link probably only knows about them as state it tracks, so I'll pass them in as a small conditions struct, with a default value, next to the bits. LinkState keeps the conditions under its mutex, and showStatus copies them along with the listener. That keeps the bit flags free of these non-option facts.

The order matters. A running transfer must still read "書込中". An incomplete firmware and a robot in use should outrank a restart, because a robot left in its boot loader may look as if it is restarting. Restart comes next, then Connected. In this test I want to pin down that FirmwareIncomplete beats RobotRestarting together with Connected. I also want to check that TransferActive still wins over incomplete firmware, that InUse beats RobotRestarting, and that both new statuses map to their strings.